The benchmark for the wheel after a rotate at 500 % reports only one stall figure and one done time. It has no baseline to compare them against. Now that pyramid levels can be built off the window's thread, I want the same measurement taken with every level built on the window's thread, side by side with the background run, for both the stall and the time to the first painted step. The run should also not start timing the wheel while the rotate's own render is still pending. Otherwise the figures mix the two costs, and the first rotate of a run should not skew the comparison.

Today `wheelAfterRotate()` triggers the rotate, calls `QApplication::processEvents()` once, and then times two wheel steps out. It records the done time and the longest event-loop gap for each step in two-element arrays. The stall figure reports the larger of the two stalls, with the first step's done time beside it. That gives a single number per figure and nothing to hold it against. The grey and rotate figures already pair the new path with the one-thread path from the same run, and the wheel figure should do the same.

Building levels in the background is presumably gated by a pixel threshold in the pyramid code. I will use `setBackgroundLevelPixels` from `viewer/pyramid_levels.h` and give the function a `background` flag. When the flag is false I set the threshold to `std::numeric_limits<qint64>::max()`, so no level qualifies for the background and every level is built on the window's thread. When it is true I set it to 0. I reset it to 0 after the run so later benchmarks see the default. I should probably confirm in the pyramid code that 0 means "always background" and not "use the default"; either way it restores the normal behaviour.

The single `processEvents()` after the trigger is a problem. With levels built asynchronously, the fit after the rotate may not be painted yet when the wheel starts. Its pending work would then land inside the first step's timing and stall. So I loop on `processEvents(QEventLoop::WaitForMoreEvents)` until `area->showsFinalRender()`, and fetch `area` before the trigger. This also means the working-copy size check runs after the render has settled.

For the figures I am changing the struct to plain scalars: `doneMs` for the first step and `stallMs` for the longer stall of the two steps. Those are the only values the registered figures ever read. The per-step printout stays, now carrying the per-step done time and stall, with " (window thread)" added for the baseline run.

Ordering matters. The first rotate of a process maps fresh pages, and reading the result back is slower afterwards than in later rounds. If the window-thread run went first, it would carry that penalty and flatter the background run, or the reverse. So `wheelAfterRotateFigures(bool)` holds a static warm-up round that runs one background pass and discards it. After it come static `onWindowThread` and `inBackground` results, in that order. Function-local statics initialise in declaration order on the first call, so whichever figure asks first, the warm-up always precedes both measured runs. Each round costs a 2.4 GB working copy, so running three rounds is heavy, but it is the price of a fair comparison.

Registration: `wheel_after_rotate_500_stall` now reports the background stall and peak, with `wheel_after_rotate_500_stall_window_thread` as its comparison. `wheel_after_rotate_500_done` reports the background first-step time against `wheel_after_rotate_500_done_window_thread`. Each of the two window-thread figures is also registered on its own with no comparison. Several files may list these names, so any code that lists or checks figure names probably needs a look. When checking the bench run, I want the stall target of 100 ms to hold for the background figure, and the window-thread figure to show the longer stall it is meant to contrast with. The rotate must still leave 20000 × 30000 in both modes.